When a summer rating has outside air warmer than the extract air and the counterflow calculation fails partway, the record keeps the two streams exchanged. The window then shows and stores stream 1's inlets under stream 2 and the reverse. A failed calculation should leave every input where the user entered it.

CalculateCounterflow swaps the inlets with SwapInlets when Temp21 is below Temp11, so that stream 1 is always the colder one. It swaps back with SwapAll only at step 19. Anything that throws in between, such as a MathFault from the core on a case it cannot solve, skips step 19. The caller's TDatenREK is left exchanged, and the window probably reads it back that way. Wrapping every possible throw site in try/catch is fragile. A small local guard is simpler. Its destructor calls SwapAll while a pending flag is set. Step 19 clears the flag just before its own explicit swap-back, so the normal path behaves as before and only the unwinding path uses the guard.

One edge case is that the guard restores with SwapAll rather than SwapInlets. I still need to check that this fully undoes the earlier swap on a partially computed record. The test should use a failing summer case with Temp11 at 32 and Temp21 at 22 and check that both values are the same after the fault. It should then type a new outside temperature and check that the record and the inlet table show each value in the right place.